When a player drops a cast package on the editor's window or names one on its command line, the import deletes that file afterwards. This destroys the player's own copy kept elsewhere. A named package should be imported the same way, with the same checks and messages, but left in place. The exception is a package the start-up scan would pick up from the game folder, which is still removed.

Today ImportCastPackage always removes the package file with std::filesystem::remove once all three cast files are written and the outcome is marked imported. That is right for the start-up scan, because ScanCastPackages imports packages sitting directly in the game folder and deletes them so they are not imported again. A file the player names can live anywhere, though, and deleting it is surprising. I want to add a parameter to ImportCastPackage that tells it whether to delete the imported package or keep it. It defaults to deletion, so ScanCastPackages and any other existing callers behave as before. When keeping, it returns right after setting the imported message. I prefer this to a separate copy of the import routine because the checks and messages stay shared.

The decision about a named file belongs next to the scan. There IsScannedPackage can check the same things the scan checks: a regular file, a name the scan accepts, and a parent folder equivalent to the game folder. The equivalence test handles other spellings and links of that folder. The header comment needs a note about the kept case. Tests should pin down three things: a package outside the folder survives a successful import, a scanned-style package in the folder is still deleted, and a failed import never deletes.